The player cannot open plain WAV files on its own. It only plays them if some installed plug-in happens to accept them, and otherwise the file is neither recognised as playable nor opened. WAV files should play with the built-in decoders, covering every format the compression manager converts. That means 8-, 16- and 24-bit PCM, extensible headers, 32-bit float, MS and IMA ADPCM, A-law, µ-law, GSM, and MPEG layer 2 or 3 stored inside WAV. Each should play to its end, report the right channels, rate and length, and sound like a known-good decode.

Today `Player::OpenFile` offers the file to the plug-in source, then the MPEG source, then the Ogg source, and the first one that accepts it wins. `Player::IsValidFile` checks the MPEG path and `OggFile::Probe` before it asks the plug-ins through `CheckFile`. Nothing built in recognises a RIFF/WAVE file, so a WAV plays only when a plug-in claims it. That is the whole gap: there is no built-in WAV source.

I want a WAV source that is a member of `Player` beside `mpeg_` and `ogg_`, and it goes last in the `OpenFile` loop. Plug-ins keep priority, and MPEG and Ogg files never reach the WAV probe. `IsValidFile` needs a matching check: open the path with a `FileReader` and probe it with `WavReader::Probe` after the Ogg check, so the file browser and the open path agree. I could leave WAV to plug-ins, but that is exactly what fails now. Decoding the compressed codecs through the compression manager fits the list of formats I want covered.

The awkward cases are the compressed ones. ADPCM and GSM decode whole blocks, so the last block can run past the true end. MP2 and MP3 inside WAV keep the encoder's delay and padding. So the frame count cannot match `duration * rate / 1000` exactly. I'll allow a difference of up to 1152 frames, one MPEG frame, which should also cover the block formats. The extensible header and float formats need to report the same channels and rate as their plain equivalents.

The test helper `WavFile` accepts only 16-bit data. The decoded output of an 8-bit source is probably written at 8 bits, so the helper has to read 8-bit data and widen it to 16 bits by removing the 128 bias and scaling by 256. Otherwise the 8-bit case would fail while reading the output, before anything is compared. I also need the fixtures: one WAV per format, plus reference decodes from another program for the lossy ones.

The test is parameterised over the fixtures. For each one I check four things: the last status message is `kPlayerStoppedAtEnd`, the reported channels and sample rate are right, the decoded channel count matches, and the frame count is within the tolerance of the reported duration. Where a reference exists, `AlignedSnr` with a 1200-sample search must reach 45 dB, and a failure reports the shift it found. The 16-bit stereo file is its own reference, which makes a clean baseline. The remaining PCM and float cases have no stored reference, so they check length only.